When a keyed set refuses to read because its keys are out of order or one key comes twice, the parse error names only the keys. In a long record, or one that uses the same key more than once, it is hard to find the offending entries. The error should also say which entries clash, by position, so a broken file can be fixed directly.

checkReadKey validates each key as it is read. A tail key, at or past blockSizeE, must not already appear in the block, which indexIn(0, blockSizeE, keyA) checks. Any key other than the first in its part must be strictly greater than the key just before it. Today the block lookup yields only a boolean, so the "comes twice" message cannot say where the earlier copy is. The out-of-order message has positionA in hand but does not print it. I will keep the index that indexIn returns, or -1 when the key is in the block or not found. A duplicate of the immediate predecessor sets it to positionA - 1. Both messages then add the zero-based entry numbers: "(entry %i)" after each key when they are out of order, and "(entries %i and %i)" when a key comes twice.

One ordering choice follows from this. When a tail key is already in the block, I skip the predecessor comparison and report the duplicate with both entries. Otherwise a key such as 3 after 1, 3 | 0, 5 would be blamed as out of order against 5, when the real fault is the repeat. Tests should pin the new texts for ASCII and binary records and for integer and string keys. They should include a tail key found in the block ("entries 1 and 3") and an adjacent duplicate ("entries 0 and 1"). The face-detection test that quotes "27 comes before 25" needs updating too. In the keyed-set test the local sets are probably better renamed, because ids and names already name the record prefixes there.